Opening a downloaded zip archive for the install fails outright when another program has the file open. On Windows this happens often: a virus scanner inspecting the fresh download, or a backup tool. The open should wait a while for such a hold to pass instead of failing. When it does fail, the message should give the real reason and name the archive, the same way other file failures in the install do.

Right now ZipFileSource::open asks std::filesystem::file_size for the size and then opens a std::ifstream. If the stream will not open, all we get is the flat text "it cannot be opened". There is no retry and no hint that the file is held. read() seeks and reads on that stream, checks gcount, and needs its own guard against offsets beyond streamoff. The platform layer now provides a FileReader for the install's streamed files. Its open is retried while another program holds the file, every failure is a FileError naming the path, and it records the size at open time. Using it, rather than patching retries onto ifstream, puts ZIP reads through the same held-file handling as the rest of the install. It also lets me drop the fstream and limits includes here.

open should turn a FileError into its text through failure_reason from core/file_failure.h. I still need to check what that text looks like for a held file. read() keeps its fits() check against file_.size(), which preserves the "the archive is cut short" wording. read_at handles the large-offset case on its own. Tests should cover a missing file and a folder, so I need to confirm the folder case is refused at open rather than at the first read.